When a network has only a few pipes and one of them has a vanishingly short travel time, the run either refuses or takes a tiny step set by that pipe, because too few pipes exist for any to be lumped. Such a negligible pipe should be lumped instead, so the step follows the ordinary pipes.

Today lumping_bound lets floor(kLumpedShare × pipe count) of the shortest pipes be lumped, and the step is the travel time of the first pipe beyond them. With two pipes that allowance is zero, so a pipe of 0.3 beside one of 5000 (or a travel time like 1e-300 s) sets the step itself, which either makes the run refuse or makes it far too small. Raising kLumpedShare is not the answer: it would lump more pipes on every network no matter how short they actually are. I want a scale-free test. Any pipe whose travel time is below kNegligibleTravel (1e-3) times the median pipe's (t.order at size/2) joins the allowance, taking the larger of the two counts. The 0.05 share still applies whenever it lumps more.

The plan test for {0.3, 5000} now expects one lumped pipe. I'm adding {300, 5000}, which lumps none, to keep the "too few pipes" case covered. The Refusals suite needs a test where a vanishing pipe beside an ordinary one runs OK, reports lumped_pipes 1, and keeps a step of 1.0 (P1's travel time). I should check that the existing refusal cases, such as the 1e-20 s step, still refuse under the new bound.